The rule editor's table drifts from the peer's rule order. The peer's list includes the system's own rules between the user's. When a listing or an update echo arrives, the rule is put at the peer's position, but that is not where it lands in the table. After a Refresh or a drag, the displayed order can therefore differ from the peer's. The table should hold every rule at the peer's position, keep system rules hidden, and stay correct under filters.

Today selectRuleCallback passes the peer's position minus one to addRule. That inserts the rule without caring whether the table already holds it somewhere else. updateRuleCallback does more work in the controller. It looks the rule up with ruleWithId. It compares that rule with the one at the target index and calls moveRule if they differ. Then it scans the indexes until it finds the held rule and calls setRuleValues. Both callbacks assume the table's indexes match the peer's positions. That only holds if every peer rule, system ones included, sits in the table in order. Placement and update knowledge also ends up split between the controller and the data source.

I'll let the data source own this. placeRule will insert a rule, or move it if it is already held elsewhere, to the peer's position. updateRuleWithId will find the rule by id, move it, and replace its values. The data source will keep an id index alongside the identity index, and hidden-term rules will be held but never shown. That means rows always go through mRows, and the unfiltered shortcut goes away.

Tests should cover a few cases. System rules must be held but not shown. A listing that arrives out of order must be corrected. An update echo must move the rule. Placement must stay correct under a category filter, and deleting a system rule must leave the shown rows unchanged.